The transform buffer keeps every frame name and parent/child edge it has ever been sent, forever. A peer that keeps publishing transforms with new frame names, whether by mistake or on purpose, makes it grow without limit. I want a cap on how many frames and edges it holds, ten thousand each by default and settable when the buffer is built. When the cap would be exceeded, the stalest data should give way, and dynamic transforms should go before static ones. Lookups on what remains must keep working exactly as before.

Right now `TfBuffer::insert` interns the parent and child names and then either creates a new edge or updates the existing one for that pair. Frames go into `names_` and `ids_`, edges into `edges_` and `edge_ids_`, and adjacency into `neighbours_`. Nothing is ever removed. Only the samples per edge are bounded, by cache time and `kMaxSamplesPerEdge`. So the number of distinct frame names is set entirely by whoever sends the messages.

I'll add a `max_frames_` limit, taken from the constructor with a default of 10,000, that applies to both frames and edges. I also need to know which edges are stale. Sample stamps come from the peer and can be anything, so I'd rather not rely on them. Instead I'll keep a monotonic `updates_` counter and store it in a new `Edge::updated` field on every insert, whether it creates the edge or touches an existing one. Eviction sorts edges by the pair (is_static, updated). That puts dynamic edges first, oldest first, and static ones only after every dynamic edge has gone.

Evicting one edge per insert once full would cost a full sort on every insert. Instead, when an insert would cross the limit, I'll trim down to `max_frames_ - max_frames_ / 4` in one go, which spreads the cost over many later inserts. `make_room` runs before interning. It has a cheap fast path: return early if `names_.size() + 2` fits and `edges_.size()` is below the limit. Otherwise it works out exactly what the insert adds. That is zero, one or two new frames, counting a self-referencing parent == child only once, and a new edge unless the pair already exists. This way, refreshing an existing edge at the limit does not cause a trim.

For the trim itself, `forget_least_recent` counts each frame's degree. It walks the sorted order marking edges dropped, decrementing degrees and live counts, and stops once both frames and edges are at or below the target. A frame whose degree reaches zero goes with its last edge. I'd rather not leave tombstones, because `FrameId` indexes vectors directly and the header promises dense ids. So I renumber the surviving frames in their original order and rebuild `ids_`, `edge_ids_` and `neighbours_`. I then push neighbours in the order of the surviving edges, which reproduces the creation order of each adjacency list. Interning has to happen after `make_room`, because the ids shift during a trim. Any caller that keeps a `FrameId` across an insert probably needs a look.

The header needs the new constructor parameter, the `kMaxFrames` constant, `updated`, `max_frames_`, `updates_` and a comment on the policy. I'll also add `frame_count()` and `edge_count()` so tests can observe the bound. `<utility>` is needed for `std::pair`.

Tests should use a small limit and insert many distinct frame names. They should check that the counts never exceed the limit and drop to the three-quarter target after a trim. They should also check that recently updated dynamic edges survive while older ones go, that static edges outlive dynamic ones, and that re-inserting an existing edge at the limit keeps everything. Finally, after renumbering, lookups and chain resolution between the surviving frames should give the same results as before the trim.